The churn benchmark mixes every connection kind, measures RSS and open descriptors once after a fixed warm-up of 50 cycles, and judges "flat" from there to the end. When memory does creep, I can't tell which kind of connection is costing it. I also can't tell whether the growth is steady or just allocator and GStreamer caches settling late. I want to be able to run churn with a single kind of connection. I also want intermediate readings of RSS and descriptors through the run, and the flatness verdict taken over a span that makes sense for any run length.

Right now RunChurnMode takes only a cycle count. Before the loop it sleeps kSettle and notes the starting RSS and descriptor count. At cycle kWarmUpCycles (50) it sleeps kServerReaps, then takes a second reading of RSS, descriptors and each camera's written bytes. The kind for each cycle is cycle % kKinds, so the kinds rotate evenly. The pass condition compares the end against the warm-up reading. It requires fdEnd <= fdWarm, rssEnd - rssWarm <= kRssFlatKiB, and recordings that grew past the warm-up byte counts. The run also has to be all sound and drop nothing.

There are two problems with this. First, 50 cycles is an arbitrary point. Anything allocator arenas and GStreamer pools still settle after that in a 1000-cycle run counts against the verdict. With fewer than 50 cycles the warm-up never fires at all, and the baseline stays at the start values. Second, with kinds interleaved, a leak in one kind is spread across the whole run and can't be attributed.

I'm replacing the fixed warm-up with the halfway point, cycle == cycles / 2. That point scales with the run: the first half is for settling, and "flat" means the second half. I considered making the warm-up count a parameter instead. That adds yet another argument, and it still needs to be picked per run length, so the halfway rule is simpler. The halfway reading keeps the same kServerReaps sleep first, so that clients the server hasn't reaped yet don't inflate the baseline.

To see the trend, I'm adding kCheckpoints = 10. At every cycles / kCheckpoints cycles I print RSS and descriptors. I clamp the interval with std::max(1, …) so that runs shorter than ten cycles don't take a modulo by zero. I also skip cycle 0, since the start reading is already reported. These checkpoint prints don't sleep, so they show the raw trend, while the halfway baseline stays the settled one. The checkpoint read and the halfway read can land on the same cycle. That's fine: the print happens first and the settled read follows.

For attribution, RunChurnMode gains an onlyKind argument. If it lies in [0, kKinds) every cycle uses that kind; otherwise cycles rotate as before. Any out-of-range value, including -1, means mixed, so a bad argument falls back to the old behaviour instead of indexing past the arrays. The tried and sound counters stay per kind, and only the chosen kind's entries move. The allSound check still compares sound against tried for every kind, so unused kinds read 0 == 0 and don't fail the run. The declaration and its comment need updating. main reads an optional third argument with default -1, the usage line gains "[kind]" and the header comment gains "[kind 0-9]". Elsewhere, the latency mode's per-session line gets reworded to show pictures that date from before the connection and a median live delay.

The summary text changes from "since the warm-up" to "in the second half", and it reports cycles / 2 as the halfway count. A test should check four things. A mixed run with a small cycle count, say below ten, must still print checkpoints without dividing by zero. Running with a kind of -1 must reproduce the rotation. Running with a kind of 3 must give tried counts only for kind 3. The pass condition must compare against the halfway readings, including the recordings still growing past writtenHalf.